Today, how a picture is read (whether JPEGs come in at 256 colours, which Photo CD resolution is used, whether the reader drives the progress gauge) is held in shared, process-wide load settings. Callers change those settings and put them back, or use scoped guards to silence progress. This is fragile when several places read pictures, including parallel workers. Each read should say how it wants the picture read, so no caller has to save and restore shared state.

At the moment the application object pushes the user's jpeg256 and photoCDSize preferences into the global LoadSettings() at start-up, and again whenever MainWindow emits PreferencesChanged, through ApplyReadingPreferences. Elsewhere code works around that global. BuildBookPictures wraps loading in ScopedLoadProgressOff, the preview reader saves photoCDSize and restores it, and the gather runs ScopedFullColourJpeg around its workers. Any caller that forgets to restore the state, or that runs while another thread has changed it, reads pictures the wrong way. The real cause is that the reading parameters are ambient instead of passed in.

Readers elsewhere now take a ReadOptions value, and ReadOptionsFromPreferences can build one from the current preferences. So in this file I can drop the include of load_settings.h, both calls to ApplyReadingPreferences, the function itself, and the ScopedLoadProgressOff guard in BuildBookPictures. The header probably still declares ApplyReadingPreferences, and that declaration needs a look. Book-picture loading already reports through its own callback to frame_, so quiet readers should now be the default whenever options are not asked for. I should confirm that LoadBookPictures reads quietly without the guard.

Tests should pin several things. A reader drives the gauge only when asked. The preview reads Photo CD at the smallest size whatever the user has set, and the user's preference is left untouched. Preferences changed through the dialog reach later reads without any copy into global state.